Downloading graph logs from the meter only shows progress when the caller passes a progress form pointer. Callers that pass nothing get no bar and no way to cancel. The download should always appear on the shared reading-progress display under its log-reading tag and stay cancellable, with no progress object threaded through every caller.

Right now TDatalogs_glogs::Descargar takes an optional TProgreso_Lectura pointer and keeps it in progreso_. Every progress update in Leer_Bloques and in the interpretation step is guarded by a null check. With no pointer, nothing is shown, and the cancel check is skipped, so paso always returns true. Descargar_GLOGs has to pass the pointer along too. I'd rather have the download take no parameter and reach the common progress display for the log-reading window itself. A private bool mostrando_ then tells Leer_Bloques whether the display is open, and posicion_ becomes an int to match an int maximum.

The Cierre guard must still clear mostrando_ and close the display on every exit, including failures after it opens. The early returns from the occupancy reads happen before it opens, so they leave it closed. The maximum stays 263 per graph log plus 833 per graph. The header no longer needs the forward declaration, and Descargar_GLOGs and its header lose the parameter. Tests should check that a cancel during interpretation returns false, that the display is closed afterwards, and that mostrando_ is cleared.